The command-line driver still reads and writes everything in the program's own folder. When the game is installed, that folder is read-only, so the log and anything a script saves cannot be written there. The driver should use the same folders as the windowed game: read the shipped files from the install, and write to the player's data folder. A read-only --dir folder should be handled the same way. When no saves can be kept, the driver should warn and still run.

Today the driver starts `folder` from `where.folder`, the program's location, and lets --dir overwrite it. It checks that the folder exists, hands it to `cw::Log`, and hands it to `cli::Session`. So reading and writing share one folder. Installed, that folder is probably read-only. The windowed game now splits it: `gameFoldersFor` gives a program folder for shipped data and a user folder for writes, and `Game` holds a `userFolder` that `writableFolder()` falls back from. The driver should follow the same rule so scripts behave like the game.

I leave `folder` empty unless --dir is given, and run the existence check only in that case. With no --dir, I use `gameFoldersFor(where.folder, env)`, as the game does. With --dir, I use `gameFoldersOfFolder`, so a read-only --dir folder also sends writes to the player's data folder. Building the user folder path by hand in the driver would repeat the game's rules, and the two would drift apart. If `prepareUserFolder` gives a reason, I print a warning instead of exiting, because a script can still read and play. The log goes to `folders.user`. The session gets `folders.program`, and `session.game->userFolder` is set only when the two differ, which keeps `userFolder` empty in the one-folder case as `Game` expects. The `languages` command then lists the player's own lng files too.

Tests should cover three cases. First, with a writable --dir, both folders are the same and `userFolder` stays empty. Second, with a read-only --dir, the log and saves land in the user folder. Third, a missing --dir folder still fails with exit code 2.